The quick probe reads Matroska, MP4/MOV and MPEG transport stream headers by hand. That lets common H.264 and MPEG-2 films open without loading libavformat. HEVC films always fall through to the slower full probe, even when their headers hold everything the source reader needs. HEVC is now common, so it should be handled the same way: size, sample aspect and frame rate should come from its sequence parameter set. Field order comes only from what the container states. If a picture may be a field, the file should still go to the full probe.

Today the parameter set reader knows only H.264. It lives in h264 with its own h264::TSps, whose FrameMbsOnly flag decides whether H264View accepts the stream. H264View then reports the stream as progressive, because an H.264 set that rules out field coding settles the matter. CodeOf knows MPG2, MPG1 and H264, and Matroska only looks at V_MPEG4/ISO/AVC and the MPEG tracks. An HEVC track therefore yields no view, and the full probe takes over.

HEVC needs its own reader, and its sequence parameter set is much harder to walk than H.264's. To reach the VUI, the reader must step over several structures. First is the profile, tier and level block, including the per-sub-layer present flags padded to eight entries and any sub-layer profile and level data. Then come the scaling list data, with its delta coefficients and predicted matrices. After that are the PCM fields, the short-term reference picture sets (a later set may be predicted from an earlier one), and the long-term reference pictures. The size must have the conformance window taken off in chroma units, so cutting 4 rows from a coded 1088 in 4:2:0 gives 1080. A missing VUI must leave aspect and rate empty, not zero.

I want the result to be one shared TSps that both readers fill, so that a single SpsView can take the parse function and a field order. The H.264-only name FrameMbsOnly becomes FramesOnly, since for HEVC it means field_seq_flag is clear. The codecs differ in what that flag proves. An H.264 set with frame_mbs_only is progressive. An HEVC set says nothing about order, so HevcView reports Unknown and leaves the container to state it. For Matroska that is the existing MkvFieldOrder. For MP4 I need to read the "fiel" box: one field means progressive, and for two fields the second byte gives the order. I am also thinking about keeping a separate HEVC view with its own struct, but that would duplicate the width, height, aspect and rate plumbing for no gain.

Beyond the reader, CodeOf must map "hevc" to HEVC. Matroska must accept V_MPEGH/ISO/HEVC with its codec private record. MP4 needs the hvc1/hev1 sample entry, and the transport stream path presumably needs the HEVC stream type and the byte-stream search; I still need to check how that path picks codecs. The header comment of the quick reader should now name HEVC and say that "pictures that may be fields" are left to the full probe. The media fixtures gain x265 files in mkv, mp4 tagged hvc1, and ts.

The tests in this file need a bit writer that can emit signed Exp-Golomb values and long runs of zeros. The emulation prevention loop in MakeSps should become a shared Nal helper, since HEVC uses a two-byte NAL header (0x42 0x01). The existing H.264 tests move to the shared TSps and the FramesOnly name.

The HEVC test should build a set that exercises every skipped structure: scaling lists, PCM, a predicted short-term set and two long-term pictures, plus an extended sample aspect of 64:45 and a 60000/1001 timing. It should run with no sub-layers, with two sub-layers, with field_seq_flag set, and with no VUI. It should check the width and height after the window, FramesOnly, the aspect and the rate. It should also check that the same NAL comes back from a byte stream surrounded by a video parameter set and a picture parameter set. It should come back from a configuration record as well: the 22-byte fixed part, then an array holding the video parameter set, then one holding this set. Finally, every truncation from 2 bytes up to half the NAL must be refused, so that a cut-short set never yields a half-read size.